A build made without a web base has no web pages. Today, Check for Updates in such a build has no way to tell the user anything. Instead it should tell them that updates come from the system's package manager. The home page should also follow the delegate's own web base, so that tests that replace the base get the same address the app uses.

In main, the home page for DocumentWindow comes from the static AppDelegate::homePage(). The delegate now holds its own web base, which tests can replace, and homePage() becomes a const member that returns an empty string when there is no base. The static call no longer fits, so I ask the delegate instance itself. The delegate also gains an information(title, text) signal. It emits this when Check for Updates has no page to open. Something in the shell has to show that text, and main already wires webPageNotOpened and quitRequested to DocumentWindow, so this connection belongs there too.

The message needs no answer, so I don't use a blocking QMessageBox::information call, which would spin a nested event loop. I create a box parented to DocumentWindow::frontmost(), set WA_DeleteOnClose, and call open(), which makes it window-modal only. If frontmost() returns null, the box probably just appears on its own. A test should check that the delegate emits information with updatesFromPackageManagerText() when the web base is empty, and that homePage() follows setWebBase.